Four campaign test classes each repeat the same setup: a demo game folder, a scratch folder, the maps folder, the catalogue, and two near-identical helpers that load a campaign. Put this shared setup in one place. Each test should only state what is special to it, and the copies should no longer be able to drift apart.

Right now TestCampaignFile, TestCampaignTexts, TestCampaignFileRefusals and TestCampaignConversion each declare demo, scratch, mapsFolder and catalogue. Each initTestCase does the same three steps: check both temporary dirs, call sampleCampaignFolder, and build demoGameCatalogue. Two of the classes also have their own loaded helper. TestCampaignFile's version takes a full path. TestCampaignTexts's version takes a bare name and puts mapsFolder in front of it. So the copies have already drifted apart.

I'll put a plain, non-QObject base class in the shared fixture header. The tests inherit it as a second, protected base after QObject, so moc is unaffected. The base holds the members, a setUpSamples that each initTestCase calls, and one loaded that prefixes mapsFolder only when the argument is not an absolute path. That keeps both kinds of caller working. The QVERIFY inside setUpSamples only returns from setUpSamples, not from initTestCase, so it probably needs a check. The header needs the campaign, QFileInfo and QTemporaryDir includes. The existing tests exercise the whole change. In particular, the file tests must still load absolute scratch paths and the text tests must still load bare sample names.